Applying settings to a V3 NAS has two problems. The search engine selection is sent with the engine names pasted raw into the query, so a name containing characters such as "&", "=" or a space produces a malformed request and the wrong engines may end up enabled or disabled. Also, after a V3 settings change the account page can keep showing the old accounts, because only the server state is read back afterwards. V2 already reads back both. V3 should send engine names intact and refresh both accounts and state after a change, as V2 does.

Today, once `ApplyV2` has queued its changes, it appends two requests to the same run: `IPCCMD_QUERY_ACCOUNT`, then `IPCCMD_REFRESH_SERVER`. `ApplyV3` appends only `IPCCMD_REFRESH_SERVER` when `counted > 0`. The account page reloads its list from the tree's copy of the server, and only an account reply renews that copy. So after a V3 apply the page can show accounts that no longer match the NAS. Separately, `ApplyV3` builds the `checked` and `unchecked` strings with `wxString::Format("checkedName=%s&", ...)`. The engine name goes in unescaped, so any reserved character in it corrupts the pair list sent with `IPCCMD_SET_SEARCH_ENGINES_V3`.

For the read-back, I'll pull the two appends into a small helper in the anonymous namespace, `AppendReadBack`, and call it from both apply paths. The account query and the server refresh then stay together and in the same order for both versions, and they cannot drift apart again. Adding just the missing account query inline in `ApplyV3` would fix the symptom, but it would leave two copies to keep in step. The V2 behaviour stays as it is. Only its call site changes.

For the engine names, I'll use `AppendQueryPair` from `Common/TextHelpers.h` and include that header. I still need to confirm that it escapes the value and keeps the trailing "&" separator that the current strings carry, since the server probably splits on it. Encoding by hand here would duplicate whatever the project already does for query strings elsewhere.

On edge cases: the read-back is still gated on `counted > 0`, so an engine-only change still goes out at once without a read-back, and an apply with nothing queued still returns `IPCRESULT_SUCCESS` early. Tests should pin down four things:
- Engine names containing "&", "=", spaces and non-ASCII characters arrive escaped in the checked and unchecked strings, and plain names are unchanged.
- A V3 apply with counted changes queues `IPCCMD_QUERY_ACCOUNT` before `IPCCMD_REFRESH_SERVER`, at the end of the run.
- An engine-only V3 change queues just the engine command.
- The V2 run order is unchanged.